When a CLI run is killed or crashes, its claimed, still-empty or partial output files (such as ".part" files) stay in the output folder. Later runs leave them in place. A new run should clear what dead runs left and say what it removed. It must never touch files that a run still in progress is writing.

Today TCliSession::Prepare checks that the output folder exists and can be written to. Then it sets up the dispatcher and engine, and it does nothing about stale claims. Normal cleanup happens through ReleaseOutputClaim and cleanUp, and those only run when the process ends cleanly. A dead run's partial files therefore stay in the folder for good. The hard part is telling them apart from a live run's files, because both look the same on disk. So ClaimNewFile now keeps a lock on the file until ReleaseClaimLock drops it once the file is done, or until the process ends. TryLockUnheld can then tell whether a lock is still held. The OS lets go of a lock when the holder dies, so this is better than guessing from file age.

In Prepare I call a new RemoveDeadRunLeftovers(m_folder) after the folder checks succeed. I report each removed name through error(), so the user learns that output from an earlier run was dropped. Edge cases: a file that cannot be opened to test the lock counts as held and has to be kept. Two runs starting at the same moment must not delete each other's fresh claims. Tests should cover a claim held by a live process, which stays, and one held by a killed process, which is removed and reported.